When a graph is made by copying from a Windows bitmap pair, its reload record is not built from the bitmaps themselves. It is built from whatever images the copy worked from. What I want is a graph made from a colour bitmap and an optional alpha bitmap to keep a private copy of those bitmaps' pixels as its reload source, so it can be rebuilt after the bitmaps are deleted. If the alpha bitmap cannot be described, no record should be kept. This matters so that graphs can be restored after a device loss.

Today CopyBitmapPairToGraph calls AttachGraphReloadSource with the color and alpha images that PairImages produced. In the bitmaps case, those images come from a file-local HeaderFromBitmap. The attach function only takes file names, memory blocks, base images or another graph's handle, so the record's rule for bitmaps sits in the caller. A failure to describe the bitmaps is handled there too, away from the attach logic. I would rather have AttachGraphReloadSource accept the format, bitmap and alpha bitmap directly. Then a bitmap pair is a first-class source kind, and "fail without a record" is decided where the record is made.

To do that, I move HeaderFromBitmap out of its anonymous namespace and export it as ViewBitmapAsBaseImage, with its null-format check folded in. The attach function and PairImages can then share it. When no file name is given and a bitmap is present, the attach function views the bitmap, and the alpha bitmap if there is one, as base images. It drops any given images in favour of these and returns -1 if either view fails. The existing copy in CreateGraphReloadSource duplicates the pixels, so the bitmaps may be deleted afterwards. Every caller has to change for the wider signature: ShareGraphReloadSource, the load-job path, and the non-bitmap branch of CopyBitmapPairToGraph.

The test should check that the kept image is 3 by 2 with a pitch of 12 and has no alpha image. Its pixels must differ from the DIB's and still be readable after DeleteObject. The test should also pass a bogus alpha handle and check that the call returns -1 and that reloadSource becomes null.